The binary tree index code reports failures with its own private numbers: a file-local "bad tree" code and an "inconsistent" code from its AVL helper. The tile-cover and near-search code keep their own copies of similar numbers, and the near search even calls "no room" what the tree calls "inconsistent". Callers that mix these modules cannot compare results against one shared set of names. The tree functions should report bad arguments and damaged structure with the project-wide result codes, and the numbers callers see should stay the same.

Right now every public TiBti entry point except TiBtiInconsistencies starts with a guard such as `!Usable(tree)` or a null key or callback check, and returns the local `kBadTree`, defined as -2 near the top of the file. That includes TiBtiInit, TiBtiInitLinked32, the Ordered, Extreme and Step helpers, FindForce, Current, MakeCurrent, Delete, DeleteCurrent, Move, NNodes, SetShort, Dump and the three Verify functions. When the structure itself is damaged, the code returns `ti::bti::kInconsistent`. It does this in two places: when TiBtiSetShort cannot rebuild parent links, and when DumpWalk fails. The Avl helpers return the same constant from `resetInconsistent`, which search, insert and delete all use.

The trouble is that these meanings are spelled differently in each module. The tile code has `kBadArgument`, `kCancelled` and `kInconsistent`. The near search has `kNoMemory`, `kCancelled` and `kNoRoom`, which is also -128. The shared result header already gives one name for each meaning, so I want this file to use it too. Then "bad argument" is `kRmfBadArgument` everywhere and "structure doesn't hold together" is `kRmfMalformed`.

The simplest choice is a mechanical swap. I drop `kBadTree` and write `kRmfBadArgument` at each return. I replace `ti::bti::kInconsistent` with `kRmfMalformed`. I remove the inline constant in the ti::bti header and point its doc comments at the new name. I could keep the local names as aliases of the shared ones, but that leaves two spellings for readers to reconcile and defeats the point. The ti::bti header is going to include the result header itself, so this file probably picks up the names through that include. It's still worth a look whether it should include the result header directly.

Callers must see the same numbers, so I need to confirm that `kRmfBadArgument` is -2 and `kRmfMalformed` is -128 in the shared header. If either differs, anything that tests for the literal values breaks, in this file's callers or in stored results. I'm keeping the mapping one-to-one. Every former `kBadTree` becomes bad-argument, including the failure branches inside TiBtiMove's root-to-node walk (null child, depth at `kTiBtiPathCapacity`, compare returning 0, parent that does not link to oldAddress). Whether those should really be malformed is a separate question and would change behaviour, so I leave it out of this rename. TiBtiInitLinked32 passes through any non-1 result from TiBtiInit, so it now passes through the new name unchanged.

Other places need the same treatment: the tile cover code, the near search's memory and cancel paths, and a comment in the near search that still says the granularity call "reports -2". Any remaining copies of -2, -127 or -128 in other modules should be found and folded in as well, as should documentation of the TiBti return values in its public header, if it names numbers.

A test should call each public entry point with a null or unusable tree and check that it returns `kRmfBadArgument`. It should also cover TiBtiInit with a null compare and TiBtiInitLinked32 with a null toNode or toHandle. For the malformed path, a deliberately corrupted tree should make TiBtiDump, or a search deep enough to overflow the path, return `kRmfMalformed`. The test should also check that TiBtiInconsistencies still counts up. Finally, one check that the two shared constants equal -2 and -128 would catch any silent change in value.